The main dialog's icon-only About button has no caption, so a mouse user gets no hover hint and a screen reader has nothing to announce. The audio bit rate edit also gives no clue which values it accepts. Both should say what they are or what they take.

The header holds the user-visible strings: the product caption, the dialog caption and the About menu text. It has nothing for the icon button, m_btnDonate, whose id IDC_DONATE is also the About box's web button. It also has no text for the audio bit rate edit. The window code already reads its captions from these constants with QString::fromLatin1. So I put two more next to ABOUT_ITEM_TEXT: "About Vantrel" for the button and a hint for the edit. The hint reads "Audio bit rate in kbit/s: 32 to 256, in steps of 32".

I don't reuse ABOUT_ITEM_TEXT because its ampersand mnemonic and trailing ellipsis belong to a menu item, not to a tooltip or an accessible name. One string serves as both the button's tooltip and its accessible name, so the two can't drift apart. The stated range has to match what the edit actually accepts; I still need to check its validation. A test should check that the button's accessibleName and toolTip equal the new text, and that the edit's toolTip is set.